The comments above the property-export end-to-end tests, their fixture and the full-disk limit have grown into long sentences. They spell out, clause by clause, what each test's assertions already say: the sources unchanged, the end saying something failed, which files a limit is larger or smaller than. That makes the test file tiring to scan, and each comment has to be edited whenever an assertion changes, or it goes stale. I want each comment cut to a short line or two that says what the test is about. What the tests check should stay exactly as it is.

Every test in this file carries a multi-line comment before it. `FaultsOfTheUsersDataAreLoggedAndSkipped` lists the corrupt and missing document, the "_2" folder with the name kept, unusable names, and the failing end. The destination tests go over what the packing tells, what the folder keeps and that the sources stay as they were. The `kFullDiskBytes` constant explains 200000 by naming 共通データ.xml, every file of the property export, the run log and the archive with 40 copies of the first property. All of that is what the assertions below each comment already pin down. The prose just repeats them, and it drifts the moment an expectation changes.

I only rewrite comments. Test names, fixtures, helpers and expectations stay untouched, so nothing the tests check moves. For each comment I keep the one idea a reader can't get from the test name. Faults are logged and skipped, a second property of a name goes to name_2, and names that can't be folder names are told and skipped. Filling up while packing leaves no property archive and keeps the folder whole. Filling up while writing stops each export at the first file cut off and removes it. For the constant I keep its two bounds in general terms: more than any file the exports write, less than the archive of 40 more copies of the first property. That way the reason for the number survives without a list of files. The `PropertyExportFormats` comment becomes the sample register and reference database as SQLite and as Access files. I drop the remark that the export only reads the Access files.

I considered deleting the comments outright, since the test names are descriptive. But the limit's bounds and the name_2 rule aren't obvious from names alone, so one short line each is worth keeping. I leave the inline note on `RunExport(3, "sample/export", 2048)` as it is. It gives the smaller limit's reason right where the number is used.

The reference-data export test file gets the same treatment, so the two suites read alike. Its header drops the list of what is compared. Its kHead comment drops the note on where the archive holds it and the CR LF line ends, the nine-sections comment loses its parentheses, and the missing-database test no longer names the exception. Since no code changes, there is nothing new for a test to pin down. The suite should build and behave exactly as before. I still reread each shortened comment against its assertions so that nothing it now says is wrong.